Figures that are meant to stay upright (graphs, number lines, graph paper, equations, normal curves) do not keep their size through mirroring. Mirrored alone across a slanted line such as y = x, their box is left with its sides turned, so width and height can swap. Inside a group that has been turned and then mirrored, their sides are only snapped to the nearest level or upright, which can also swap width and height. Such a figure should keep its width and height through every mirror and every mix of turns and mirrors, alone or grouped, while its middle goes where the mirror or turn puts it.

Right now `MapToFrame` gets the frame's turn from `TurnOf`. For an ordinary frame that is the first side's angle taken with `std::remainder` against pi, so it falls within a quarter turn either way and the box comes back with that side level. For a mirrored frame, where the cross product of the two sides is negative, the remainder is taken against half of that, so the turn falls within an eighth turn. A box whose first side ends up nearer upright then gets stood upright instead of laid level, and its width and height swap. The comment says this is deliberate, on the idea that a mirrored frame cannot tell a turn from a mirror across a slanted line. But it does not need to: whichever it was, bringing the side from corner 0 to corner 1 back to level gives back the original width and height. So I want one rule for both cases, the remainder against pi, and I will name it `TurnOfFirstSide` and have it take a side vector, not a frame.

There is a second hole. An upright figure that is mirrored on its own has no `Reflect` of its own here, so the base `QvFigure::Reflect` runs and leaves the box's sides turned by a slanted mirror. I will add a `Reflect` override. It calls the base, and if `StaysUpright()` is true it measures `m_points[1] - m_points[0]`, turns the points back about their middle, and then calls `BuildFromPoints()` to rebuild what is drawn from the changed points. The header needs the matching declaration. Across a level or upright line the first side points along a level line, either way round. A remainder of pi or 0 against pi is 0, so the 1e-12 check returns early and the box stays exactly as the mirror left it.

Both paths do the same thing: turn a point array back about the middle of corners 0 and 2. So I will move the loop that is now inline in `MapToFrame` into a shared `TurnBack`. `MapToFrame` keeps its count of the smaller of `m_points` and `m_display` sizes, and `Reflect` turns all of `m_points`. Because the turn is turned back about the middle, the middle stays where the mirror or frame placed it.

One edge case is a turn of exactly a quarter, which a diagonal mirror produces. `cos` and `sin` of pi/2 leave small rounding errors, so a box on whole units would drift off them. When the turn is within 1e-9 of pi/2 I will set cos to 0 and sin to -1 or 1 exactly, by the turn's sign. The frame path still returns early on a level frame, so those boxes map to the last digit as before.

The test should cover every upright kind, alone, grouped and nested. It should run sequences such as three 15-degree turns followed by each of the four mirrors. It should draw the figure and check that the longest level and upright lines stay within 1% of what they were before. It should also check that the middle is the mirror image across the command's line, or where the group's frame puts it.